The panel's tests check only that Run gives up and says so when another program holds the folder lock. They never check that Run actually waits: a Run that tried once and failed would still pass. Also, the readiness test's check that its probe runs on the worker does not really tell threads apart. I want tests that show a lock released during the wait is taken and the Run goes ahead, and a thread check that can actually fail.

The existing test RunWhileAnotherProgramHoldsTheFolderSaysSoAndDoesNotRun holds the lock for the whole wait, so it covers only the refusal. The ctl side is getting a matching test where the lock is released during --wait-lock, and the panel should have the same kind of test. I will take the lock with a FolderLock on the folder's "runner/quorvel.lock" using timeout 0, set restartAnswers to two yeses so the Run's questions are answered, and choose ButtonRun. A helper thread then releases the lock after 500 ms, which should be well inside the panel's wait. I call Settle and join the helper afterwards, so the release happens while the Run is really waiting. The test should pin down that commands ran (calls is non-empty) and that ButtonRun is disabled afterwards. A Run that tried the lock only once would record no calls.

In ReadinessIsCheckedOnTheWorkerOnceTheWindowShowsRunning, the probe compares std::this_thread::get_id() with a default-constructed std::thread::id. Every running thread differs from that, so the clause is always true and only OnWorkerThread() is really tested. I will capture the thread id in the test body before the readiness hook is set, which is probably the interface thread the test drives. The probe will compare against that id, so a probe run on the interface thread now fails the check, even if OnWorkerThread() reports wrongly.